SalvadoPrograma, the logic behind the save-program window, shows its own dialogs today. It holds a reference to Generico and opens messages and input boxes through its dialog service. That makes it hard to test and ties save logic to a UI service. The same is true of the machine controls and the register editing. I want the save logic to stop showing dialogs. It should say what went wrong, and with which text, icon and title, and leave display to the window. Users must see the same messages and prompts as before.

At present SalvadoPrograma is built from a Generico and a Maquina, and it reaches into generico.dialogos whenever it needs the user. salva shows the "Expecifique antes un nombre de archivo" message for an empty name. For a bad hex start or end, or a write failure, it shows the description titled "Error". For a final before the initial it shows the range message, and then returns a Resultado. dialogoPosicion opens an input box itself, validates the reply with RespuestaDireccion, shows an error on bad input, and writes the result back through a QString reference. Logic and presentation are mixed, so any test has to build a Generico with a fake dialog service just to check a return code.

What I want is for salva to return both the outcome and the message that goes with it. I'll make a Desenlace that pairs Resultado with an optional Aviso carrying text, icon and title. The caller, either the window or a test helper, shows the aviso if there is one. A default Desenlace means Salvado with no message, so success stays quiet as it does today. The falla lambda no longer needs to capture anything. It just builds a Desenlace with Resultado::Fallo, IconoMensaje::Ninguno and the "Error" title.

The position input is split in two. preguntaPosicion describes the question as a Pregunta: the prompt, the "Cambiar posición inicial" title kept as it is for both ends, and the current text. respondePosicion takes the user's optional answer and returns a Posicion holding an optional new address and an optional aviso. A cancelled or empty answer gives neither. An invalid one gives only the "Error en la imputación de la posición inicial/final" warning. A valid one gives the normalised address. I could keep a single function that takes a callback for asking, but it would still hide the dialog step inside the logic. A question-and-answer pair matches what MandosMaquina (preguntaFin/respondeFin, preguntaRetardo/respondeRetardo) and EdicionLecturas (preguntaEdicion/responde) are getting at the same time, so the panel code follows one pattern.

Edge cases need care so the visible behaviour doesn't move. The empty-name check must still come before any hex parsing. Hex::lee bounds of 0xFFFF stay as they are. A range where the final is below the initial must still return RangoNegativo with the Critico icon and the "Error en el rango de escritura" title, and must write no file. Since respondePosicion is now static-like and lacks the old local, it has to work out "inicial"/"final" again for the error text.

Other code has to follow. The constructor drops Generico, so every place that builds SalvadoPrograma must change. The window will probably need to show d.aviso itself, and drive preguntaPosicion and respondePosicion around its own input dialog. The includes for Generico.h and ServicioDialogos.h can go from this file. That still needs checking in the header, which must declare Desenlace, Aviso and Posicion. In the tests, a Banco::salva helper can build SalvadoPrograma(maquina), pass the aviso to the fake dialog service, and return the Resultado, so the existing assertions on registros keep their meaning.

Tests should pin down that a successful save returns Salvado and records no message. An empty name returns NombreVacio with the exact text, "Atención" title and Informacion icon. A reversed range returns RangoNegativo with its title and leaves no file. A missing folder returns Fallo titled "Error". For positions, a cancelled or empty answer should yield neither address nor aviso, garbage should yield only the aviso naming the right end, and a valid address should come back normalised.